When a batch puts files in place in groups, each worker thread stops preparing files while it writes its own finished group to disk. Preparation and disk work therefore take turns instead of overlapping, so large grouped batches run slower than they should. Each worker also builds separate groups, so with several jobs the groups fill more slowly. Grouped batches should keep preparing files while earlier ones are being put in place. The pile of prepared files waiting on the disk must stay bounded. A worker that fails or stops must never leave the run hanging.

Today `TBatchRun::Work` keeps a local `group` vector and a `groupBytes` counter for each worker. When `FOptions.GroupFiles` is at most 1, it finishes each file on its own. Otherwise it appends a `TPendingFile` and calls `CommitGroup` as soon as the group reaches `GroupFiles` entries or `GroupBytes` bytes. After the loop it calls `CommitGroup` once more for whatever is left. The thread that prepares files is the same thread that waits on the disk, so no preparation happens while it commits. With N jobs there can be up to N half-filled groups at any time.

I want one committer thread per grouped run, fed by a shared queue. Workers hand each stamped file to it and go back to taking files. The committer takes the whole queue in one swap under the lock and commits it outside the lock. A thread pool or per-worker async commits would add complexity for no gain. Commits from one place also keep `CommitGroup` running on a single thread, and groups now mix files from all workers, so they fill faster. The queue lives under its own mutex, separate from `FMutex`, which guards results. I also add a condition variable, the queued byte count, and a count of workers still running.

I need backpressure. Without it, fast workers could pile up far more prepared files than the disk takes in. So a worker waits to enqueue while the queue already holds `2 * GroupFiles` entries or `GroupBytes` bytes. An empty queue always accepts, so one file larger than `GroupBytes` still passes. The committer's wait ends when a group is ready or no workers are left, and it returns only when the queue is also empty. That way the last partial group is still committed. The enqueuer notifies only when it makes a group ready. After each swap the committer calls `notify_all` so blocked workers wake up.

Termination is the delicate part. The committer must learn that every worker has left, however it left. That includes a worker that quit on `FHalted` or a stop request, and one that threw. An RAII guard at the top of `Work` decrements `FWorkersLeft` under the lock and notifies. Otherwise a throwing worker would leave the committer waiting forever, and the joining `jthread` destructors with it. Files already queued when the run halts still get committed, as the old trailing `CommitGroup` did for a worker's own leftovers. I should still check that this matches what `CommitGroup` does on a halted run.

`RunBatch` has to compute `workers` before building the run and pass it in. The committer thread starts only when `IsGrouped()` is true. The threads sit in an inner scope so they are joined before `Summary` is read. Destruction order matters: the worker threads' vector is destroyed and joined first, then the committer. In the single-worker case `Work` runs on the calling thread while the committer runs beside it. The ungrouped path should behave as before, with no committer thread and each file finished directly.

Tests should cover several things. A grouped batch with several jobs must report every file, with totals equal to the file count. A batch whose count is not a multiple of the group size must still commit the tail. One file above the byte limit must not deadlock. A stop request partway through must return, and so must a worker that throws. With a group size of 1, results must match the previous behaviour. Running the threaded cases repeatedly, or under a thread sanitizer, would help expose races on the queue.